The split page has several rough edges. A file with no extension gives pieces named "_01.txt". Every bad split size gets the same "请输入分割长度" message, whatever is actually wrong. A path typed into the box is split, but the pieces keep the name of the file chosen earlier. A GBK folder name whose last byte is 0x5C puts the pieces beside the folder instead of inside it. Splitting the same file again into fewer pieces leaves stale old pieces mixed in. Each case should name the pieces sensibly, say exactly what is wrong, and leave one clean split per name, with old pieces recycled only after a confirmation.

Today the base name is the file name up to its last dot, and it is empty when there is no dot. So README splits into "_01.txt" and "_02.txt", and the tests pin that. Size validation lumps everything into "请输入分割长度": empty input, "abc", "0", negatives, and values too small to give a piece a single byte. When the user types a path after choosing a file, the typed file is split, but the name box still holds the chosen file's name, so the pieces come out as a_01.txt. I want a name with no extension to be used whole, including ".profile". An empty name box should be refused with "请输入重命名：分割出的文本以它命名。", not silently produce nameless pieces.

For sizes I want four distinct answers. A blank entry, including ideographic spaces, still gets "请输入分割长度". Something that is not a number gets "分割长度必须是数字：" followed by what was typed. A value of zero or below gets "分割长度必须大于0：" and the input. Anything under 0.001 KB gets "分割长度太小：… KB不到1字节。". The last two also add the hint that 0.001 KB (1 byte) is the minimum. Full-width "－０．５" has to parse as a number so it lands in the "must be greater than 0" case. The tests should check each message exactly, with the input echoed back.

The name box should follow the open-path box, whether it is set programmatically or typed one WM_CHAR at a time. This holds until the user writes a name of their own. Choosing a file through the dialog re-arms the following. Paths with "/" or "\\" separators and GBK names like 乗乗 must all work, since 乗's second byte is a backslash. I will keep that as a flag on the page rather than comparing the box against the last derived name. Comparing would break when a user happens to type the derived name.

The folder bug probably comes from checking the last byte for '\\' without regard to GBK lead bytes. Joining folder and piece name should put in exactly one separator. The native tests exercise this through PathInFolder and PiecePath with "/" only; the Windows tests cover 乗 at the end of a folder and check that the pieces land in out\乗.

The biggest piece is old pieces. Before writing, I list the folder for name_*.txt. A match is a name followed by at least two digits, optionally "_heading", and ".txt". Single digits, "01x", "01_01", "01_笔记", and names with a different prefix are not matches. If any match, I ask once with MB_YESNO | MB_TASKMODAL, giving the count and the first path. The fate line is either "新分割出的文本会覆盖其中N个；其余M个在新的文本全部写入后放入回收站。" or, when none are overwritten, "新的文本全部写入后，它们会放入回收站。". The 116-piece case, numbered 001 to 116 against a new 01 to 03, covers the second. Answering No writes nothing. After a whole split, the remaining old pieces go to the Recycle Bin, and the finish message gains a line reporting it.

Failure paths must keep data. If a piece cannot be created, the stop message says the old pieces stayed in the folder. If the Recycle Bin refuses them, the split still counts as finished and the message names the first one left behind. The test class uses a per-process base name so the Wine trash can be inspected and cleaned afterwards. The Pages test changes travel alongside this work but are separate.